Settings saved to the registry file do not come back when the file is loaded again. Load reports success, but the resulting key tree is empty, so every key and value written earlier is lost on the next start. Loading should rebuild the full tree, including nested keys and their values, from the file's top-level "Registry" element, which follows the XML declaration. A missing file should still count as an empty registry rather than an error.

Load and ReadKey treat Xml_MemberCompareName as if it were strcmp, taking a return of 0 to mean the names match. It actually reports a match as true. So the "Registry" check in Load fails on the real element, and Load returns true with an untouched root. Inside ReadKey the same mistake would make "Value" and "Key" children never match while other elements are handled wrongly. The fix is to use the result as a boolean in all three places. I also want to stop relying on Xml_Find to get the top element. The document starts with the declaration, and what I need is specifically the top-level "Registry" element. So I take the first member from Xml_GetRoot and walk siblings with Xml_MemberGetNext, checking both that the type is XML_MEMBER_ELEMENT and that the name matches. I call ReadKey on the first match and stop there.

Edge cases stay as they are: a missing file still returns errno == ENOENT, and an unparsable file still returns false. A document with no root, or with no Registry element among its top-level members, yields an empty tree and true. Other callers of Xml_MemberCompareName in the project probably have the same inversion and need a look. A test should save a tree with nested keys and several values, load it back, and compare. It should also cover a file that has a declaration before Registry and a file that has no Registry element at all.